The 3D video results page is labelled "Performances Vidéo en 3D (DirectX)", and its last explanatory line says results depend on "la version de DirectX utilisé". The benchmark now relies on OpenGL, so both texts mislead users. They should name OpenGL instead, and the same change belongs in the program listing title.

ConfigPageVideo3D builds the results page configuration. Its legende, which the test reads back as the window title, still says "(DirectX)". The Label5 entry in its list of result factors names "la version de DirectX utilisé". The measurement behind the page is now OpenGL, so both strings describe the wrong API. I am swapping the API name in these two strings, and adjusting the grammar around it in Label5. The other labels, the publication code VIDEO3D, the result title and the "Indice KV-video3D" label stay as they are, so nothing keyed on those changes. While rewriting Label5 I am also fixing the grammar: "version" is feminine, so it becomes "d'OpenGL utilisée" rather than "de OpenGL utilisé".

The same "(DirectX)" title also appears in the Programmes table entry for kv_3dchart. It has to change as well, or the program list and the window would disagree. The results-page test compares windowTitle and Label5 verbatim, so it should be updated to pin the new exact texts. In the same pass, the CPU and global benchmarks' hard-coded "disque dur C:" message becomes "premier disque dur", and the tests that check those step texts change with it.